On a first run with no saved settings, the sharpen strength shows 0.0. If the user then picks a sharpen preset, the picture goes black, because a kernel scaled by zero wipes it out. Nothing tells the user why. Picking a preset in that state should instead give a sensible strength and say so in the status line. A strength the user chooses, including 0.0, must still be respected.

Also on a first run, the sharpen, noise-reduction and gamma boxes show blank or odd values instead of the lists' "None". They should show "None".

The layer panel also needs a "Show alignment points" checkbox.

Today OnSharpen ignores which control fired it. It passes the combo's text and ReadNumber of the strength box straight to viewer->SetSharpen. On a fresh start LoadControlsFromLayer writes the layer's sharpenStrength with "%.1f", which gives "0.0". The layer's sharpenFilter and denoiseFilter are empty strings, so those boxes show nothing. The gamma box shows "None" only for a negative gamma, so a first-run gamma of 0 appears as "0.0". As a result, the first preset a new user picks sharpens at strength zero and the picture goes black.

I want to fix this at the point where the user acts, not by changing the stored default. Changing the default would probably touch the settings or ini code. It would also not help anyone who already has a stored 0.0. I'll use the event: OnSharpen receives the wxCommandEvent, and I only step in when its id is ID_SHARPEN_ALGORITHM. The preset also has to be a real one, meaning not empty and not "None", and the current strength has to read as exactly 0.0f. In that case I set the strength box to "1.0" with SetBoxText and put a status message explaining the change. After that I read the box again, so SetSharpen gets the new value. If the user picks 0.0 in the strength box, the event comes from the strength control, so that choice is left alone. Choosing "None" at 0.0 is left alone too. An existing nonzero strength such as 1.5 is kept when a preset changes. I still need to check that SetBoxText doesn't fire another sharpen event that would recurse or override this.

For display, LoadControlsFromLayer should map an empty filter name to "None" for both the sharpen box and the noise box. A small lambda covers both. Gamma should format as a number only when it is greater than 0 and show "None" otherwise, because 0 does nothing, just as "None" does. Using the lists' own item means the drop-downs also select index 0.

The alignment-points checkbox needs an OnShowAlignmentPoints handler that calls viewer->SetShowAlignmentPoints with showPointsBox_'s value. LoadControlsFromLayer should set that box from layer.showAlignmentPoints. The control, its ID_SHOW_ALIGNMENT_POINTS id, the event binding, the header declarations and the LayerSettings field all live elsewhere, and I'll need to add them there.

Tests should pin down several things. On a first run, the sharpen, noise and gamma boxes read "None" with selection 0, the strength reads "0.0", and the points box is unchecked and labelled "Show alignment points". Picking a preset at 0.0 leaves the layer with that filter at strength 1.0, the box reading "1.0", and a status line containing the notice. Afterwards, explicitly picking 0.0 sticks, picking "None" at 0.0 leaves the strength at 0.0, and a preset picked at strength 1.5 keeps 1.5.